Floating-point conversions in the wide printf family mishandle huge widths and precisions such as %500000000f or %.500000000e. Today the C library formats them into a fixed 512-byte buffer. These should behave like the integer cases: fill the caller's buffer exactly, report truncation, and cost nothing for widths far past the output.

Today ConvertFloat forwards every flag, the width and the precision straight into a format string for snprintf into a 512-byte stack buffer. A hostile width or precision makes the C library do the full, enormous job, and anything past 511 characters is cut off by that buffer rather than by the caller's room. I'll stop passing width, '-' and '0' to the library and let AppendAscii pad for the plain and left-justified cases. I'll clamp the precision to Room() plus a margin of 400 digits, enough that a double's integer digits and exponent still fall beyond the room. The text is sized with a first snprintf(nullptr, 0, ...) call.

Zero padding has to be done by hand. I only do it when '0' is set, '-' is not, and the value is finite. The zeros go after any sign or space and after a 0x or 0X prefix, up to a width also capped at the shown limit. The tests should pin down 64 spaces for %500000000f, "-" followed by 63 zeros for %0500000000.1f, and "1.5" followed by 61 zeros for the huge %e precision. Each call should return -1, as truncation does.